The fixed-plan joins (the byte-chunk self-joins, the bit and adaptive self-joins, and the byte and bit cross-joins) cannot report progress and cannot be stopped once they start. On large inputs that can run for a long time, and a caller such as a UI or a service with a deadline has no way to show how far the run has got or to abandon it. The planned join already accepts a run control for this purpose. These entry points should accept one as well, and they should behave the same way: report progress there and stop once the run is cancelled.

Every entry point in this file funnels into the local helper `join_fixed`, or returns early before reaching it. `byte_self_join` checks the input, returns nothing when fewer than two rows exist, and otherwise builds the byte chunk plan. `find_pairs_self_bit` and `find_pairs_self_adaptive` build bit plans. The adaptive one falls back to the bit join in several cases: k of zero, n below two, too few varying bits, or an empty position list. The two cross variants do the same work for A against B. `join_fixed` then either runs the chunk plan directly, when it has at most k parts, or lets `choose_plan` compare the plan against the tile scan. In both cases it ends in `join_with_plan(input, plan)`. That function is now declared to take an optional `RunControl*` after the stats pointer, and it reports and cancels there. The fixed joins never pass one, so they cannot be observed or stopped.

The fix is to thread a `RunControl* control` parameter through every public function here and through both internal helpers. `join_fixed` passes it as the fourth argument to both `join_with_plan` calls, with `nullptr` for stats, because these functions do not expose stats. A narrower change would give only the outermost functions a control and keep a member or global for the rest. That would break as soon as two runs overlap. A plain parameter matches how `find_pairs` and `find_groups` already take it.

In the adaptive join, every fallback into `find_pairs_self_bit` has to forward the same control. If one path drops it, a run that happens to take that fallback becomes silently uncancellable. That includes the k == 0 path, the n < 2 path, the too-few-varying-bits path and the empty-list path. I will check each call site, and it is easy to miss one.

The early returns can stay as they are. For empty inputs, zero-byte rows and n < 2, the function returns an empty vector without consulting the control. Those paths do no measurable work, so there is nothing to report and nothing to interrupt. The checks (`check_self_join_input`, `check_bit_k`, `panic_byte_k_too_large`, the cross-join row checks) still run first and are unaffected. A cancelled control passed to a call with bad arguments should therefore still raise the argument error, not Cancelled.

The declarations of these functions live in a header I haven't edited yet. It needs the new parameter, probably defaulted to `nullptr` like `join_with_plan` and `find_pairs`, so existing callers keep compiling. Any bindings or wrappers that call these directly also need a look to see whether they should expose the control. The header comment on `join_with_plan` already says that the joins taking a control stop with Cancelled, so the documentation follows the parameter.

For tests, each of the six public functions should stop with Cancelled when handed a control cancelled before the run, on inputs large enough to reach the join. For the adaptive join, that should be exercised on data that takes the chunked path and on data that takes at least one bit fallback, so the forwarding is covered. A run with a fresh control should return the same records as a run with `nullptr`, and should leave the control showing progress. The trivial-input cases should still return empty regardless of the control's state.